Test and extract (t and x) decode archive members one at a time, which leaves multi-core machines idle on large archives. Members should decode on several threads, one per online processor by default and settable with -j/--jobs. Everything a user or installer sees must stay exactly the same as decoding one at a time.

The platform layer gives handle reads only through plat_read and plat_seek. Both move the single file position, and plat_read probably also records failures in plat_errno for the program. Worker threads that each decode a different member cannot share that position or touch the program's error state. So I am declaring a positioned read, plat_read_at, that takes an explicit uint64_t offset, leaves the file position alone and leaves plat_errno alone. Workers can then read the archive handle the main thread holds open without moving its position. I prefer this over reopening the archive per thread, because the handle the program already holds keeps working. The default thread count needs to know how many processors the host has online. plat_online_processors returns that and is never below 1, so callers can use it directly when -j is not given.

Each platform backend still needs implementations of both functions. The reader and installer calls set call.jobs from these. -j takes a count from 1 to 64, because each worker holds about a megabyte while it works. Tests should compare runs with one thread and with four. They should check the output, the reports, the per-member results, the commit order, the files left on disk and the status. The test archives should include damaged compressed data, a bad stored CRC, members with duplicate names or names that differ only in letter case, members larger than a worker keeps in memory, and a disk that is too full to hold everything.